Cleaning a line strip does more work than it needs to on every frame. When a span is found and cropped, the whole strip is modified before the crop is taken, which can force an extra full copy of image data that is then thrown away. Strips are cut many times a second, so this cost adds up. The cleaned result should be cheaper to produce and exactly the same as it is today, including at the strip's edges.

Today, once `CleanLineStrip` finds a span, it calls `InvertColumns` on the full strip over [span.left, span.end) and then, if span.width is nonzero, replaces the strip with `strip.copy(span.left, 0, span.width, kStripHeight)`. Writing into `strip` first probably forces a detach when its data is shared with the caller, and that whole-image copy is wasted because the crop follows right after. If I crop first, the result of `copy` belongs only to this strip, so inverting it triggers no further copy. The zero-width path has no crop, so it keeps inverting in place as before.

Cropping first changes which pixels the inversion sees. `copy` can reach past the strip's right edge or below its last row. The old order never inverted those cells because `InvertColumns` clamped to the old strip's size. To keep the output identical, I limit the columns to `min(span.end, strip.width()) - span.left` in the cropped image's coordinates. I also record the original height before cropping and pass it to `InvertColumns` as a new `rows` argument, which is still capped at `kStripHeight`. I still need to check whether span.left can ever be negative, because the shifted range would then no longer match the old behaviour. A test should compare old and new output when the span runs past the right edge, when the strip is shorter than `kStripHeight`, and in the zero-width case, and should check that `keptLeft` is unchanged.